The table methods' error frame exists in two copies: one for a plain method body and one that also runs cleanup when a device operation fails. Both have the same ladder mapping each exception type to an HRESULT, so a fix to one can miss the other. I want a single ladder, with both entry points behaving exactly as they do today.

Today the single-body TableMethodFrame has its own try/catch. It sends _wm_error to ReportTableError and returns the HRESULT carried by an HRESULT, _com_error or CAtlException. It returns E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else. The overload with onWmError repeats that ladder, adding a call to onWmError first, which returns the error description to report. The other COM classes are also moving their repeated IDispatch code into a shared base, and this is the same kind of cleanup. I'll make the single-body version forward to the full one, passing a no-op handler that returns an empty std::u16string. That is simpler than pulling the catches into a third helper that both would call.

The full template has to come first in the file. The forwarding call is unqualified, and its arguments are a lambda and the caller's type, so argument-dependent lookup probably won't find a qwb overload declared later. The frame stays noexcept, and the handler can't throw. I still need to check how the full frame passes the description to ReportTableError. An empty description must produce the same error record as the old call without one. A test should throw each exception type from a single-body frame and check that the returned HRESULT, and the record for _wm_error, are unchanged.